When a program is killed in the middle of a save, the next program that opens the data folder can wrongly treat the dead program's unfinished change as undeterminable, or as belonging to a program that hangs. It then refuses, or asks the user, instead of quietly taking the change back. This happens because the system frees a killed program's locks one at a time. The write lock can already be free while the lock on that program's change is still held for a moment. The wanted outcome is that such a change is reliably taken back and the data opens.

Today, when the write lock is found occupied, belegteSperre asks the system lock about the holder. If systemsperreFreigeben reports Systemsperre::Entfernt, the holder is gone and its lock was removed, so the function returns SperrBefund::Nochmal and the loop in the Schreibsperre constructor tries again. On the next pass this program takes the lock and calls liegengebliebeneAufnehmen right away to take over any leftover change. The trouble is timing. The kernel closes a killed process's files one after another, so the lock on the change can still be held by the dying process when we reach liegengebliebeneAufnehmen. That function then probably sees a held journal lock and classifies the change as belonging to a live program, or as undeterminable.

The fix is to remember whose lock we removed. belegteSperre gets one more out parameter, tot. On Entfernt it stores t.token there, since the token names the holder's change. The constructor keeps the value in toterHalter across loop iterations. Once the write lock is held, and before liegengebliebeneAufnehmen, it calls JournalSperreAbwarten(g.DatPfad, toterHalter). This takes the change's lock in waiting mode and releases it at once. An empty token, which is the usual case, returns immediately, so nothing changes when no dead holder was found. The wait is bounded by however long JournalSperre waits.

I prefer this to retrying or sleeping in liegengebliebeneAufnehmen, because only here do we know for certain that the holder is dead. A held lock there would otherwise be indistinguishable from a live program, and waiting on every held journal lock would stall behind programs that really are working. The wait belongs after the write lock is taken, so no new program can start a change in between. A held lock at that point can only be the dying process's, never one that hangs. toterHalter is never cleared, so a later retry in the same constructor could still wait on that token. That is harmless, because the lock is free by then or soon will be.

A test must reproduce the ordering deterministically. One helper process holds the write lock and another holds the change's lock under the same token. The test writes a lock file naming the first helper with systemsperre=1, kills that helper, and kills the second only when the load closes a descriptor it opened on the change's lock file for writing. inotify IN_CLOSE_WRITE on that file can serve as the trigger. The test expects LadeErgebnis::Geladen, the file's old content restored, and no journals left.